In the settings window, a screen reader announces the tab bar's buttons as check boxes, because they are checkable tool buttons. It should announce them as page tabs, report the tab whose page is showing as selected, and let its press action switch to that tab's page. Then someone listening can tell these are the window's tabs and move between them.

Each tab button comes from SettingsWindow::tabButton as a checkable QToolButton, so Qt's stock accessible interface reports it as a check box. The window already installs a factory, settingsWindowAccessible, which hands SettingsWindow a QAccessibleWidget with the Window role. I'll extend that factory rather than subclass the button. Tab buttons get marked with a dynamic property. When the factory sees a QToolButton carrying that property, it returns a QAccessibleWidget subclass whose role is PageTab. Its state reports selectable, and selected follows isChecked(). Its only action is press, and doing press clicks the button, so the window's existing click handling switches pages. The property must be set as soon as the button is created, because Qt may build and cache its accessible interface at the first change. I'm also moving the null and widget-type checks to the top of the factory so both branches share them.

The settings window test should look up the Signals and Automation tab buttons by their toolbar IDs. It should check that Signals has the PageTab role and is named "Signals". With Automation showing, Automation should be selected and Signals not. Pressing Signals through its action interface should rename the window "Signals" and make that tab selected. The tray test's expected walk of the settings window also needs a new line, a page tab named Automation.